The payload reader handles lists and compounds in a single loop whose counter, type and name logic all switch on whether the tag is a list. The compound case only ends because a counter that never decreases is combined with a break on End. This is hard to read and easy to break. I want the two cases to read separately while parsing exactly the same input into exactly the same tree.

Right now `readPayload` sends both List and Compound into one branch. It computes `list`, reads `elementType` only for lists, and loops with `n = list ? in.count() : 1` and `n -= list`. For a compound, `n` therefore stays at 1 and only the `break` on `TestTag::End` ends the loop. Each child is built as a local `TestTag`, typed either from `elementType` or from a byte, named only when it isn't a list, recursed into, and then moved into `tag.children`. It works, but every line carries a `list` condition and the termination trick is not obvious. I want a separate List branch that runs a plain counted loop over `in.count()`, where each entry gets `elementType` and no name. The final else then handles only compounds, with a loop that reads a type byte and stops when it hits End, reading a name for each child.

While I'm here I'll emplace the child straight into `tag.children` and recurse on the reference instead of moving a local in afterwards. The reference stays valid because the recursion only grows the child's own `children`, never `tag.children`. Bytes are consumed in the same order as before, so `payloadSize` and the offsets should not change. A test should pin down a nested list of compounds, an empty list, and an empty compound made of just an End byte.